Board.ini cannot yet say whose colours an AWBM board draws its logo in: the picture's own palette or the 16 standard colours. A new LOGO_PALETTE key should accept picture or standard. Like other bad values, an unknown value must be refused with its line number and text.

The Board.ini parser tests are a parameterised table of IniCase entries. Each entry gives the file text, whether parsing succeeds, the expected logo space, and the text the error must contain. For unknown enumerated values, such as LOGO_FORMAT=PNG, the error names the line number and the key=value as written, e.g. "line 4: LOGO_FORMAT=PNG". LOGO_PALETTE is joining the header's key list as picture or standard, defaulting to picture when absent. The parser probably gets a matching optional field. So the table needs a case showing that a value outside those two is rejected the same way rather than quietly taken as picture.

I'll add "UnknownPalette". It is a valid AWBM board whose fifth line is LOGO_PALETTE=vivid, and it expects failure citing "line 5: LOGO_PALETTE=vivid". Placing the bad key on a board that is otherwise fine pins the failure to the palette value alone. Accepted values and the default are covered by the setup and board-query tests.